The benchmark source for the schedule tables does not match the project's formatting style. Its includes are out of order, and one line in the shift-filling loop runs past the column limit. Other sources are being reformatted to the same style, and this file should match them so formatting checks stay quiet.

In this benchmark, `#include <memory>` sits before `<benchmark/benchmark.h>`, so the angle-bracket group is not sorted. Inside `fill`, the line that builds `key` with `QStringLiteral(...).arg(i, 8, 16, QChar('0'))` is too long for the column limit the other reformatted files now follow. Those other files wrap long `FieldDef` lines and one-line inline functions, and realign column lists, the same way. So the cause is drift from the formatter's configuration, not a logic fault.

I will apply the formatter's output rather than edit by hand. That means putting `<memory>` after `<benchmark/benchmark.h>` and breaking the `key` initializer after the `=`. Both edits are whitespace and ordering only. The key format, the `start` computation and the table calls stay the same, so the benchmark measures the same work. No test needs to change. The useful check is that the file builds and that a formatter dry run reports nothing for it.